The station group decoders take one catch-all station context. It mixes the decoding state with the display surfaces, meaning the large-text window, the additional-values boxes and the window opener. Because of this, a routine like the 0x9F temperature group cannot be run or tested without the whole display being present. It also hides which steps actually touch the screen. I want the decoding state and the display outputs passed to these routines as separate things. Each routine's signature should then show whether it writes to the display. Decoded values, alarms and display texts must stay exactly as they are now.

Today every function in the 0x9F temperature group takes a single StationContext. From it they read the raw digits through p.link.digits.g9F, plus the decoded values, units, alarms, sensor status, run state and error policy. They also write display text through p.big, for example txtDisTemp, DisHI and DisInTemp. The same context goes into CheckOutTempSensor, CheckInTempSensor and RaiseRangeAlarms. Those probably open the sensor-error window or colour boxes through the same object. Reading a signature gives no hint of whether a function reaches the screen, and any test has to build the display to reach the decoding.

I want two parameters. The first is a decoding object, StationDecoding, that holds the digits directly along with cc, decoded, alarms, sensors, policy, run and units. The second is a display sink, StationDisplaySink, that holds the big window, the additional boxes and the window opener. I considered a narrower fix: keep StationContext and expose a display accessor on it. But the pull from the code points the other way. The sensor-check helpers already call reportError, which uses windows.show, and the 0xAF dew point writes additional.Text. Every display write therefore has a single obvious home, and making it an explicit argument is what lets the signatures tell the truth. The digits also move up from p.link.digits to p.digits, so decoding no longer reaches through the link object.

In this file, storedTemperatureExtremes and storedExtreme only fill cc text from digits and month names, so they take the decoding object alone. outdoorTemperature and indoorTemperature write to big and raise alarms, and heatIndex writes to big, so they take both. Do9FGroup passes both down, and the step ordering stays as it is. The fullystarted early return stays. So do the held and failed flags taken from sensorsok and peoterr, the outdoor steps skipped on failure, and the indoor step gated on peiterr.

This reaches beyond this file. CheckOutTempSensor, CheckInTempSensor and the other checks, together with RaiseRangeAlarms and RaiseAlarm, need the sink added to their signatures. In the sensor-check code, helpers that only touch cc, the sensor status or the log, such as windErrors, appendLogOnce and runCheck, take just the decoding object, while reportError takes the sink. The 0xAF group changes the same way: barometer and dewPointUnavailable write big and additional, and dewPointSensorsOk calls the sensor checks. The day-records code needs a stationDisplay member beside station. Its sensorChecks lambdas must capture both, and the extremes context must draw the additional boxes from the sink. Any other group decoders, and whoever builds the two objects, still need a look.

On edge cases: if a step fails, the Routine wrapper must still log and carry on. When the outdoor sensor is held, the outdoor texts and big.txtDisTemp must be left untouched rather than blanked. The sign nibbles at positions 36 and 6 of g9F, and the digit offsets used for the stored extremes, must still be read from the same buffer now that it is reached as p.digits.

Tests should check that a 0x9F record, decoded with a recording sink, yields the same cc strings, alarm colours and big texts as before. A test should also check that storedTemperatureExtremes can run with no sink at all. Another should confirm that a failed outdoor check still updates the stored extremes and the indoor temperature but not the heat index. The last should confirm that the sensor window opens through the sink only when ErrorPop is off.